Every design pass currently waits 10 ms by default, so interactive design runs are slower than they need to be. Throttling redraws is the window thread's job, not the design thread's. Passes should run without a pause by default, and tests should still be able to slow a run on purpose.

Right now `DesignThread` sets `passSleep_` to 10 ms, and the doc comment says a batch run sets it to 0. Each pass waits that long before it goes on. The wait probably exists to keep the UI from being flooded with updates. That makes the computation pay a cost for a display concern, and the window thread can throttle its own redraws. I'm changing the default to 0 and rewriting the comment: no pause by default, and tests can use it to slow a run. I'm keeping `setPassSleep` and `passSleep` because tests still need a slowed run.

I'm not removing the pause altogether, since the comment says the wait within a pass also returns false when the thread is told to quit. I'll check that this wait still notices a quit request when the sleep is zero, and that it doesn't turn into a busy spin. I'll also check the callers. The batch path that explicitly sets 0 is now redundant. Any window code that relied on the 10 ms pacing probably needs its own redraw throttle. A test should confirm that a fresh thread reports a zero `passSleep()`, and that a nonzero value still delays passes and can still be interrupted by quit.